With GP_FUZZ_VERBOSE=1, the fuzz harness prints the program's report messages only when a target runs a script. Targets that only create a program, or crash partway through a script, show nothing the program reported, so their behaviour is hard to check. Report messages should be printed whenever a harness program is torn down. Harness programs also need to be creatable with the program's tools option set, so targets can cover that configuration.

Today `program(bool start)` returns a plain `std::unique_ptr<gp::Program>` built from `folder()` with echo turned off. The verbose check sits inline in `runScript`. It reads the environment variable and prints the script's stdout and stderr along with `p.report.messages()`. So report output depends on a target calling `runScript`, and it captures only what was reported up to that point. Anything the program reports during later work or shutdown is lost. I'll pull the environment check into a small `verbose()` helper in the anonymous namespace. `runScript` keeps printing only the script's out/err through it. The report dump moves into a custom deleter, `EndProgram`, which runs once for every program the harness hands out, whether or not a script ran. That is why I prefer it over adding more print calls at each call site.

The return type becomes `ProgramPtr`, probably declared in the header as a unique_ptr with this deleter. `program` gains a `tools` flag that is passed through as `gp::Program::Options{tools}`. The header and every caller need updating. Callers that stored a `std::unique_ptr<gp::Program>` won't compile until they switch types or use `auto`. The deleter still has to `delete p` itself. A check should cover both sides: with GP_FUZZ_VERBOSE=1, report lines appear for a target that never runs a script, and with the variable unset or not `1`, nothing extra is printed.